Today the shared startup for both window programs ignores the command line entirely, so a program cannot act on its arguments at all, for example to open a file named on the command line. Programs should be able to take their arguments once their window is on screen. Qt itself must still see only the program name, so arguments cannot change how Qt runs.

Right now run_window_program passes Qt a qt_argc of 1, or 0 when argc is 0, so Qt sees only argv[0]. It then builds the Window from prompts and locations, shows it, and enters application.exec(). Past that one step and the program name given to DisplayRequired, argc and argv are never used. A program that wants, say, to open a file named on its command line has no place to do it. I want to keep Qt isolated from the arguments, so I'm not widening qt_argc. Instead I add a second template parameter, Shown, which defaults to a plain function pointer taking Window&, with a do-nothing lambda as the default argument. It runs right after window.show() and before exec(). Existing callers keep compiling and behave the same. A caller that captures argc and argv in a lambda can hand them to its window.

Running the hook after show() means any dialog it raises, such as an error about a bad file, appears over a visible window. Running it before exec() means the window is still set up when the hook sees it. If there is no display, the program still ends with code 1, and the hook never runs. The header comment has to change: it can no longer say the command line is never read. Each program that wants arguments needs its own call site updated, and it still needs a look. A test should pin down that the hook is called exactly once, after show, with the constructed window. It should also check that Qt still receives only the program name.